When a cable or radio doesn't answer, the command-line tool gives no way to find out why. The user has to guess whether the device is wrong, whether they lack permission to open it, or whether another program holds it. Users want a `doctor` subcommand that checks the serial devices, or one `--port DEVICE`. It should print one finding per line with its severity (ok, warning or problem) first. The exit status should say whether anything is wrong.

Today the usage text lists the link subcommands, diff and ports, followed by -h. The exit-status paragraph covers only the link commands and diff. A new doctor subcommand is being wired in elsewhere: doctorCommand runs a ConnectionCheck over the system ports, or over the one given with --port, and prints each finding as severity, statement and optional advice. It exits 1 when any finding is a problem, or when --port was given and no radio answered, and 0 otherwise, unless the usage is bad or standard output cannot be written. The help text has to describe this, or users won't find the subcommand or know how to read its result.

I am adding a "doctor [--port DEVICE]" entry after ports, in the same column layout. It says what is checked: what the devices are, whether this user can open them, and who else holds them. It also says that with --port the radio is only asked who it is, so users know nothing is written. I am extending the exit-status paragraph with doctor's 0/1 meaning. A test should compare the help output against the new text, so the wording and the stated exit codes match the command's behaviour.